The threshold result label in the history threshold box does not lay out long text well: wrapped results can be cut off or given the wrong height. It should show the full wrapped text as plain, mouse-selectable text, matching how other wrapped history text behaves.

Right now HistoryThresholdBox builds result_ as a bare QLabel and sets plain-text format, word wrap and mouse selection on it by hand. A QLabel with word wrap on is known to report an unreliable height-for-width inside a vertical layout, so multi-line results probably get too little vertical space. Tuning size policies or minimum heights here alone would fix one label and leave the same setup copied in other history widgets. A small shared wrapped-label widget in the history code puts the plain-text format, wrapping, selection and correct sizing in one place.

I construct that widget in place of the QLabel and drop the three setters, so the new class must apply all of them itself. I need to check whether the declared type of result_ in the header has to change, which depends on whether the widget subclasses QLabel, and which build file lists new sources. The object name historyThresholdResult stays the same, so lookups by that name should keep working. A test should set a long result and check that the label is tall enough for the whole text, that markup shows as literal text, and that the text can still be selected with the mouse.